Typing on a lookup column of the data grid sends the character into the grid's plain text editor. That makes no sense for a lookup cell, whose value is a key chosen from another dataset. A keystroke should instead open the lookup's own editor over the cell, already holding the typed text, or holding nothing when the field is read-only. Applications also need a way to supply their own editor for plain columns. The auxiliary editors must disappear when the grid is hidden or the record moves under them, and any pending text must not be lost when the record is posted.

Today `TKroDbGrid::KeyPress` gives special treatment only to list columns, and only for unshifted digits. Every other character, including one typed on a lookup column, goes to `TDBGrid::KeyPress`, so the standard in-place editor opens with that character in it. The current key test confirms this: after typing "x" on LangLook, `InplaceEditor()->EditText()` is "x". The data link already treats the auxiliary controls as something to clear away: `ActiveChanged`, `DataSetChanged` and `DataSetScrolled` all call `HideInplaceControls`. What is missing is a real editor for lookup cells and for plain cells an application wants to handle itself.

I want the grid to own its auxiliary editors: a lookup edit window, a lookup combo and a list combo, each created on first use and held in a `QPointer` so a destroyed one reads as null. Next to them sits whatever control the application's hook returns for a plain column. The hook receives the field and the opening key, and it keeps ownership of the control; the grid only parents, places, shows, hides and focuses it.

I could open the edit window directly inside `KeyPress`, but I would rather route it through `ShowEditor` and override `CreateEditor` to return a grid-specific in-place edit that hands the cell over. That way the usual `CanEditShow` and `EditorMode` checks still decide whether editing starts. The lookup editor itself then handles a read-only field by dropping the key. Space in a multi-select grid selects rows, so it must not open anything. I also record the last key and whether it arrived as a character, so an editor can tell a typed character from Ctrl+Enter (`CtrlEnterLed`). `CreateLookupCombo` stays virtual so descendants can supply a different combo. The helper editors need the grid's private placement and hand-back methods, so they become friends. Those methods are `CellInParent`, `ShowOverCell`, `TakeBack` and `HandOverCell`, where `HandOverCell` keeps a new, untouched record alive when another control takes the cell.

The record lifecycle needs care. If the dataset scrolls or changes while the edit window is open, its text belongs to the old record and must be thrown away. So the data link's handlers switch to a new `HideAfterMove`, under which an edit window writes nothing. The grid's own posting goes through `UpdateData`. In that case an open edit window should commit its text first, so I override `UpdateData` to call `HideInplaceControls` when the window is open and only then pass to the base class. Hiding the grid through `SetVisible(false)` must also hide any visible edit window and combos, or they would float over an invisible grid.

The header gains forward declarations for the three editor classes and the hook type with its extern variable. The implementation file includes the new editors header and defines the hook as null by default, so behaviour is unchanged until an application sets it. Tests that touch the editors will include that header too.

The test should pin down that typing "x" on LangLook opens the edit window as visible with text "x", and that one Escape leaves the dataset in dsBrowse. Then, with Lang made read-only, typing "y" should show the window as `ReadOnly()`, its text should not contain "y", and after another Escape the dataset should still be in browse state. It would also be worth covering that a scroll discards the window's text while a post keeps it.